The ASCII fire and rotozoom effects take their timing from the system clock, not from the show's own time. Seeking backwards, looping a section or scrubbing leaves them out of step with everything else. After a jump back they can freeze until the clock gets back to where it was. Both effects should be driven by the show's position, so that a jump back resumes stepping straight away from the new point. Normal playback must not change: the fire caps its catch-up steps after a stall, and both effects must still survive the tick count wrapping.

Today `AsciiFire::update()` and `RotoZoom::update()` take no arguments and read the current tick from the clock module. The tests show this: they install a tick source with `SetTickSource([this] { return now_; })` and clear it in `TearDown`. Each effect keeps a static step or phase clock, reset through `ResetStepClock` and `ResetPhaseClock`. It remembers when the next step is due. With a clock that only moves forward that works. With the show's time, which can move backwards, the next due time can sit far in the future, so a jump back from 100000 to 2000 would run no steps for a long stretch.

I am making the time an explicit argument, `update(uint32_t tick)`. I am not pointing the global tick source at the show time. The layer already knows where the show is, so `AsciiLayer::Update` gains a `seconds` parameter. It converts seconds with a small `Milliseconds` helper. Zero, negative or non-finite values give 0, the result is rounded to the nearest millisecond, and it wraps modulo 2^32 to match the 32-bit ticks. Passing the time in keeps the effects free of hidden global state, and the tests no longer need to install and remove a tick source. The callers of `AsciiLayer::Update` still need a look so they pass the show's seconds.

The hard edge is telling a real jump back apart from the tick count wrapping, because the existing `StepClockSurvivesTheTickCountWrapping` test must keep passing. On a jump back the fire should run one step at the new time and then be due again 16 ms later. Rotozoom should leave its phases where they are at the jump and move them again 20 ms on. The fire's cap of five steps per call after a long stall stays, and rotozoom still moves its phases by the whole elapsed time after a stall. Passing the same ticks must still give the same hot spots, and a call with no step due must still write the cells from the current heats.

In the tests I am dropping the `system/clock.h` include and the tick-source setup, and passing the time straight to `update`. The fire test gets a jump from 100000 back to 2000 that runs one step. Then 2010 runs none and 2016 runs one. The rotozoom test gets a jump back to 6000 that leaves the phases unchanged, then one phase move at 6020.